Two selection tests read copied RVF back into a second view by repeating the same five steps: set the style sheet, the main window's view options and RVF options, then load from a memory stream. Copy-and-paste setup like this drifts apart over time. I want one shared helper on the fixture that both tests use.

Today the Ctrl+C / Ctrl+Insert test and the cell-selection copy test each set up the reading view by hand. Each calls SetStyle with its own TRVStyle, then SetOptions(MainWindowViewOptions) and SetRVFOptions(MainWindowRVFOptions), wraps the RVF string in a TMemoryStream and asserts on LoadDocumentStream. If the main window's settings change, both copies have to be updated the same way. I'll add a static ReadBack(Rvf, Other, Sheet) to the shared fixture that does these steps and returns LoadDocumentStream's result, so each caller keeps its own ASSERT_TRUE. The fixture header then needs platform/Streams.h for TMemoryStream.

The style sheet stays a parameter on purpose. One test runs ApplyMainWindowStyleSheet on style2 and the other leaves style2 as it is, so the helper must not apply a sheet of its own. The style also has to outlive the view, so the caller owns it. Both tests should still pass unchanged, which shows the helper behaves exactly like the inline code.

Separately, the ControlPlacement test puts an if with an ASSERT_EQ on a single line. I'm adding braces there, probably so the assertion macro can't mis-bind with the if, but nothing about its behaviour changes.